The headless device cannot drive several things a test needs. A script can only hold a key for a whole pass. It cannot type text into an open text-input field. It cannot press keys inside a modal wait, such as the error box or the test-play lists, which loops on message checks without starting a new pass. The debug log window and "open with the desktop program" also do nothing headless, so their behaviour goes untested.

I want key scripts that can type UTF-8 text in a pass and hold keys at chosen message checks within a pass. I also want a headless model of the debug window and of opened files that tests can inspect and drive.

Today `StartPass` looks up the pass number in `config_.script` and copies the entry into `current_`, moving the mouse and adding the wheel. `ProcessMessages` only counts `callsSincePass_` for the stuck check. So inside a modal wait the input stays frozen at whatever the pass began with. The parser accepts only "pass keycode" and strips everything after `#` first. The backend's debug-window and `OpenWithDesktop` hooks keep their defaults under this device, so opening the window reports failure and nothing is recorded.

For typing, I add a `text` field to the pass input and a "pass text <UTF-8>" line. It has to be recognised before the comment strip so that a `#` in the text is typed. Exactly one space after "text" separates it, and the rest of the line is taken verbatim. A trailing `\r` is dropped so CRLF files behave. An empty text creates no entry. Several text lines for one pass concatenate.

When a pass starts and a text-input field is active, the scan codes 0x1C, 0x01 and 0x0E in that pass's keys become Enter, Escape and Backspace edit keys. The text is typed after that. `ScriptsTyping` reports whether any entry carries text, which lets a headless field without a script finish at once.

For modal waits I keep a separate map keyed by (pass, check). I don't fold these entries into the pass map because the pass's own input must come back afterwards. I split the pass input into `passInput_` and `current_`, with an `Apply` helper that sets `current_` and the mouse and wheel. On each check, `TakeCheckInput` looks up the current check number. A hit replaces `current_` and sets `checkInput_`. A miss after a hit restores the pass input. So a key held over several checks needs an entry for each. The "pass:first-last" form expands to those entries, with the span capped below 100000 and the first check at least 1. The check map is optional in `Headless_ParseKeyScript`. Without it, a "pass:..." line fails the `*end == 0` test and reports the line with the widened message. The environment loader passes `&config.checkScript`. Check numbers count from 1 after the pass begins, and for pass 0 from the device's start. `Headless_ChecksThisPass` exposes the counter so a test can find the numbers.

For the debug window, the device keeps a `Headless_DebugWindow` model. Open marks it open, counts opens, records the placement, save-button rectangle and title, and clears pending events. Present copies the pixels and text only while open. Close clears `open` but keeps the last content. Take-events hands over and resets the accumulated events. `OpenWithDesktop` just records the path. The test helpers that click save, close or turn the wheel act only while the window is open, so stale events cannot leak into a later open.

Tests should pin down these points:
- "3 text a#b" types "a#b".
- "3 text" with nothing after it is an error.
- A range line produces one entry per check.
- The pass input returns at the check after a check entry.
- Edit keys reach the field only while it is active.
- A "pass:check" line is rejected when no check map is given.
- The debug window's open and present counts, and its state after close.
- Events are ignored while the window is closed.
- Opened files are logged in order.